The error messages raised when creating a DPU database file are still in English, while the rest of the host, for example the "already opened by another host" message, speaks Russian to its users. An operator who hits a missing schema, an existing target file, a missing folder or a failed SQLite build sees an English sentence in the middle of Russian output. Every message from DPU database creation should read in Russian and still name the file involved. The meaning of each message stays as it is, and the wrapped SQLite or file-system detail is still shown after the colon.

Today `CreateDpuDatabase` refuses with English texts in several cases: when `path` is empty, when the target exists or is a symlink, when its folder is missing, when the build into the temporary file fails, and when `QFile::rename` finds a file that appeared meanwhile. `DpuSchemaSql` also throws in English when the schema file cannot be read, and `BuildFile` falls back to "cannot close the new file" when `sqlite3_close` fails without an earlier error. The rest of the host is moving to Russian messages. The plug-in manager, the host server, the end-signal reader and the host SQL scripts are being translated at the same time, so this file is one of the remaining English spots.

I translate the literals in place and keep their structure. The `%1`/`%2` placeholders, the quoting of the path, and the `: detail` tail that carries `e.Message()`, `f.errorString()` or the SQLite text all stay. That way callers still see the file name and the underlying cause. I considered a translation layer with `tr()` and `.ts` files, but these are plain `Exception`/`EDatabaseError` throws with no QObject context, and the project's other messages are hard-coded Russian `QStringLiteral`s. Following that convention keeps things uniform and avoids a runtime translation dependency. `QStringLiteral` with Cyrillic relies on the source being UTF-8, which the existing Russian messages already assume.

There are a few edge cases to keep in mind. The close-failure fallback becomes a sentence fragment because it is embedded after "Не удалось создать базу данных ДПУ ...:" via `e.Message()`, so its lowercase start has to be kept. The SQLite messages from `sqlite3_errmsg`/`sqlite3_errstr` stay in English; only our own wording changes. The exists-already case appears twice, once up front and once after the rename race, and both should say "уже есть" so they read alike.

Tests that match on message substrings will break. The plug-in test already needs its expected reason switched to the Russian text, and it has to compare with `fromUtf8` instead of `fromLatin1`. Any DPU-creation tests that check message text probably need the same update and still need a look. They should assert that the path appears in the message and that the existing-file refusal leaves the file untouched.